The action bar's captions do not show when their buttons are disabled. Each caption sits under its button in white or, for the highlighted option, in underlined yellow, and it stays that way even when the button cannot be pressed. A user therefore cannot tell from the labels which actions are available. The disabled buttons also look the same as live ones against the dark blue bar. A disabled option's caption should appear greyed and its button should look muted. Enabled captions should keep their white or yellow colours, and the highlight should go on working as it does now.

At present the ActionBar constructor builds one bar palette and sets WindowText and ButtonText to white, with no separate colour for the disabled group. Each lblDischarge label is created with no palette of its own. highlight() later sets the label's WindowText to yellow or white with the single-argument setColor. As far as I understand QPalette, that form writes the colour into every colour group, Disabled included. So once highlight() has run, a caption under a disabled button is painted in exactly the same colour as an enabled one. That is the cause: the disabled group is overwritten.

I'll add a small helper, paintCaption. It sets the given colour for the Active and Inactive groups only and gives Disabled a fixed muted grey-blue, QColor(120, 128, 160). The constructor calls it with white for each label, so captions are right before any highlight. highlight() calls it with yellow or white. I prefer this to toggling a colour on each enable change, because Qt then picks the group itself whenever the widget is disabled, and I need no signal handling. Whether the labels are disabled together with their buttons needs checking where buttons get enabled. The Disabled colour only takes effect if the label is disabled too. For the buttons themselves I'll add a Disabled Button colour, QColor(40, 44, 72), to the bar palette so they look muted as well.

The test helper `highlighted` reads `palette().color(QPalette::WindowText)`. That reads the label's current colour group, which for a disabled caption would be the grey. It should read the Active group explicitly, so it checks the highlight colour no matter the enabled state. It should still assert that underline matches yellow and that the colour is either yellow or white.